A game that polls $2002 waiting for the sprite-0 hit makes the accurate PPU catch up dot by dot on almost every read. On a line that shows sprite 0, the status shortcut treats the line as unsteady from its first pixel, even when the hit comes much later in the line or not at all. The later-line checks also rescan every line on each read. Reads should skip the catch-up up to the dot where the hit would actually rise, with flags and frame count exactly as single-dot stepping gives. Sprite evaluation and sprite merging should also run faster.

The steady-point function for $2002 answers how far a read may go without a catch-up. On a visible line with rendering on, and with the hit not yet raised, it caps `steady` at `lineStart + 1` whenever `lineSprite0` is set and `dot <= 256`. Once the dot is past 1, that cap is already behind the read, so the function returns `appu.dots` and the read catches up. A loop spinning on the hit flag across such a line therefore pays a full catch-up on every read until the hit rises. The later lines are handled by a loop from `line + 1` to 239 that checks `onLine[l-1] & 1` and the popcount of `onLine[l]` on every call. It also guesses the next line's sprite 0 loosely, as any of `onLine[line] & 1`, `evalSprite0` or `lineSprite0`.

For the current line I want the dot whose pixel would really raise the hit, assuming no register writes in between. Writes probably force a catch-up of their own, but I still need to check that. I'll compute it with a dry run of the background pipeline, a copy of `bgLo/bgHi`, `patLo/patHi`, `ntByte` and `v` shifted and refetched dot by dot. Only columns where `lineSprites[x] & 0x80` marks opaque sprite 0 are tested. Column 255 never counts, and columns below 8 count only when both left-column bits (mask & 0x06) are set. The pixel of column k-1 shows at dot k and is tested at bit `15 - fineX`. The run stops after the last candidate column, so it is short on most lines. If nothing hits, the answer is 341. The run only reads memory. When `hooks.onPpuAddress` is set, though, a board may switch banks on the fetches themselves, so the dry run could read the wrong pattern, and I fall back to the first pixel as before. I could have stepped the real PPU forward and rolled it back, but snapshotting the whole state on every read would cost more than the catch-up it saves.

For the later lines I keep two suffix tables built along with `spritesOnLine` under `oamGeneration`. `firstSprite0Line[l]` is the first line from l on that may show sprite 0, meaning its Y is in range on the line before. `firstCrowdedLine[l]` is the first line whose evaluation may find eight sprites. Both use 240 as the sentinel. A read then costs two lookups instead of a scan. The next line is a special case, because this line's evaluation decides it. After dot 257 `lineSprite0` holds the answer, from dot 66 on `evalSprite0` does, and before that it depends on whether the evaluation starts at OAM address 0 with sprite 0 in range. The lines after that start at address 0, so Y alone decides them.

The new polling scenarios will spend a lot of time in evaluation, so I'm also batching `evaluateSprites`. It now copies the remaining bytes of an in-range sprite in one go, as far as the run allows, and runs the overflow search, where n and m step together, in a tight loop. Both must leave `evalN`, `evalM`, `evalLatch`, `evalFound`, `evalDone` and `evalCopying` exactly as single steps would. That includes the wrap of n to 0 and the stop at `k + 2 >= b`. In `mergeSprites` I'll build the eight colour bytes in a word and write them with a single memcpy.

The harness needs sparse patterns, built by ANDing two random bytes, so that background pixels are clear as often as opaque. Otherwise the hit usually lands at the first candidate column and the dry run is seldom really tested. I'll also add polling scenarios, one of them with the A12-clocked counter.

A walking test should go dot by dot over a frame for many seeds, with random mask (left-column variants), fineX and scroll. Wherever the function claims the dots ahead are steady, the flags and frame count there must equal those here, and the read must not land on the vblank-suppressing dot. That pins down the off-by-one between dot and column, and the left-edge rule.